The configure-dialog tests have become repetitive. Each test file keeps its own private copy of a helper that reads an instance's settings record. Preset setup is wrapped in scoped blocks. Two tests open the dialog to check overlapping things. I want this suite tightened so it reads like the other driver test files and uses the project's shared settings reader. The coverage that matters must stay: the caption, the owner, the initial preset highlight, the highlight following a click, OK reaching the file and every instance, and Cancel changing nothing. Every test that remains should become no weaker.

Today the file defines a local `Settings(DWORD_PTR id)` helper that locks the instance and returns its record with no check that the lock succeeded. The neighbouring state, compress and record-loading test files each have their own near-identical copy. The one in the record-loading tests is the careful version: it expects the instance to exist and returns an empty record if it does not. That reader is moving into the shared testing namespace as `InstanceSettings`. So I drop the local helper here, add a using-declaration, and switch every call site: the Modem/OK loop, the Cancel check, the sub-dialog check and the foreign-record check. Those other files are changing the same way.

The first test, `OpensOnTheInstanceWithItsPresetHighlighted`, opens the dialog twice. First it checks caption, owner and a LAN highlight. Then it switches the record to ISDN and checks that clicking Modem moves the highlight. The next test, `ModemThenOkReachesTheFileAndEveryInstance`, opens the dialog again only to click Modem and press OK. I fold the first into the second. I set the first instance to the ISDN preset, then check inside a single dialog session that the caption is "Configure", that the owner is `kParent`, that ISDN is highlighted, and that Modem is highlighted after the click. The LAN-highlight case does not disappear: `CancelChangesNothing` opens a fresh instance, so I add a LAN highlight check at the start of its second dialog.

Starting the merged test from ISDN changes what OK should write. Before, the first instance was LAN, and the expected record needed the refresh period, both lossless fields, flags and search radius patched. Going by the preset table, ISDN already has a refresh period of 255 and shares the common fields. So the expectation becomes the ISDN record with `bFlags` set to 0x18 and `bSearchRadius` 16, while the threshold stays ISDN's 10, and I update the comment to say that. This still tests that Modem only rewrites flags and radius and leaves the threshold alone. The second instance keeps its own mutation, a `dwWidth` of 320, so the loop over the file and both instances still proves the saved record overwrites a differing instance.

For setup I use one-line `LockedInstance(x)->settings...` writes instead of scoped blocks. Each temporary should release its lock at the end of its full expression, so two writes in a row are fine, and none of them overlaps the dialog call. I'll confirm that `LockedInstance` allows this use as a temporary. The foreign-record test gets the same treatment for its magic and threshold writes.

`ConfigureTemplate.ShowsTheCodecVersion` checks the resource template, not dialog behaviour, so it doesn't really belong in a suite built on the configure fixture. Before I drop it, I need to check that the version text on the Configure template is still covered somewhere, probably with the other resource-template tests. If it isn't, it should move there rather than vanish.

Once the edits are done, the suite should pin down the following. Caption and owner are set. The highlight reflects the instance's preset on open and follows a preset click. OK writes the identical record to the file and to every instance. Cancel leaves both the file bytes and the instance record at LAN. A foreign magic is saved but reaches no other instance. The shared reader also makes a missing instance fail loudly rather than read through a null lock.